When a store product or customer is first linked to its QuickBooks record, several things go wrong. Values the link decides the store should take, such as filling an empty store field from QuickBooks, are dropped when the store wins conflicts and has an unreported edit pending on that record. Group items get their values and tax code overwritten by the store's, even though a group's values come from its components. Once a zero count like an unset reorder point counts as empty, a "no" on a yes/no field such as active or taxable must still count as a real value. Linking should keep what it decided.

At first link, `LinkPolicy::Takes` decides for each mapped field whether the value crosses. Unless one side is known newer, it defers to `TakesAtFirstLink`. That function never takes from an empty source, always fills an empty target, and otherwise applies the conflict rule. "Empty" comes from `IsEmptyValue`. Integer zeros are about to count as empty, because a store product with no reorder point holds 0, and that 0 should not beat QuickBooks' value. That new rule is wrong for yes/no fields. An inactive or non-taxable record holds 0, and that 0 is a real answer, not an absence. So I need to tell `IsEmptyValue` when a field is a flag. `Takes` does not know which field it is judging, so I will pass it the `CFieldMapping` itself and check `IsFlagField` on both the store-side and the QuickBooks-side names. Either side's name can mark the pair as a flag. The four call sites in `FirstLinkItem` and `FirstLinkCustomer` already hold the mapping, so they only need to hand it over.

The second problem is the send to the store. Today `SyncProduct` and `SyncCustomer` get `STORE_SYNC_OVERWRITE` only when QuickBooks wins. The existing comment says a change the store has marked stays put where the store wins. At first link that is wrong. The link has just compared both sides against the product or customer as it was read, and chose which values the store takes. A full scan reads marked products too, so the store's pending edit was already in the comparison. Withholding overwrite lets the store's mark quietly undo what the link decided. I will send with overwrite whenever the store is to hold something different: `willHold != storeBefore`, or QuickBooks wins. When the send carries only the link itself and no values change, I keep the old behaviour and leave the store's mark alone where the store wins.

Third, groups. A group's values come from its components, so for a group the conflict rule should be QuickBooks' whatever "Product Sync Resolution" says. The declaration of `ResolutionFor(item)` states that rule. I will replace `m_profile.m_productSyncResolution` with `ResolutionFor(item)` in `FirstLinkItem`. The other sync passes use the same resolution in several places, and all of them have to switch so first link and later runs agree.

Fourth, tax codes on groups and assemblies. After the store's values are applied to the item, its sales tax code ref may have been changed from the store's taxable flag. `ModifyItemFor` now takes the tax code as it was read, so a group or assembly can keep the code its components give it. That means capturing `item.m_salesTaxCodeRef.Get().m_listID` alongside `qbBefore`, before anything is applied, and passing it through. The store-to-QuickBooks pass that calls `ModifyItemFor` needs the same capture, taken before `BeginPair` and `SetItemTaxCode`.

Edge cases. A flag field whose store side reads 0 and whose QuickBooks side is unset must not be treated as empty on the store side. Non-flag integers at 0 now yield to the other side. Double amounts whose size is below 0.005 stay empty as before. When one side is known newer, `Takes` returns before the emptiness check, so that path is unaffected. For customers, `fills` uses the same `willHold`/`storeBefore` comparison, and I should check that both are in scope there as they are for items.

Tests should cover these cases:
- First link, store wins, product marked changed in the store: a QuickBooks price filling an empty store field reaches the store.
- A first link that sends only the link still respects the mark.
- An inactive store product linked to an active QuickBooks item follows the conflict rule rather than being filled.
- A store reorder point of 0 takes QuickBooks' value.
- A group item under a store-wins profile keeps QuickBooks' values and its component tax code.
- An assembly's tax code survives a store taxable flag that disagrees.